The input expansion popup ("Attiva"/"Disattiva") has no logic here for deciding which command to offer for the current input, or for switching that input's expansion on or off. Without it the menu cannot offer the right command or act on the right expansion row. Add that behaviour with tests.

The header already tells which expansion row the switch commands affect for an input (switchedExpansionOf), and which row labels it. Nothing decides what the popup offers or performs the switch. The offer should be neither command on a board input, "Attiva" when the row's _Enable is false, and "Disattiva" when it is true. Board inputs end at 4 on type 10 and at 8 otherwise. On a panel other than type 10 with an empty expansions table, I also offer nothing. When the row falls outside the table, the offer cannot be known, so I return an empty optional and the caller leaves the menu as it was. I use that instead of a default pair of false values. I also leave CDSet_ExpIngressi on the tested row, as the popup code probably expects.

Switching moves to the row, edits it, sets _Enable and posts. It posts any pending edit even when the row is out of range. Both functions wrap the work in a ControlsDisabler so that bound controls do not flicker. Tests should pin down several things. A board input gets no offer. Input 17 on Feld tests row 2 and offers "Attiva". Switching writes row 2 and not the current row 1, and leaves the table out of edit mode. The label flips between Exp ON and Exp OFF. On Tarn, input 7 switches the first expansion.